The program builds every editor dialog and the settings dialog at startup, even though most sessions never open them. The style icons used in the list menus also carry the style's large images, and each icon is loaded again on every use. Together these cost startup time and hold about a megabyte of pictures nobody sees. The dialogs should be made only the first time one is needed and then reused. Menu icons should hold only the small sizes a menu draws and should be shared. Behaviour should otherwise stay as it is today.

Today main constructs the edit master, once, day, week, month and holiday editors, plus the settings dialog, as stack objects right after the main window. It hands them over through frmMain.SetDialogs. In the list actions, AddEditEntries and CreatePlanMenu call QApplication::style()->standardIcon directly for each entry that has an icon. Every call returns an icon with the style's full set of images, loaded anew each time, and those sit in every menu for the life of the window. Nothing about opening a menu or enabling a row needs any of that up front.

For the dialogs, my plan is to give TListActions a maker callback, SetEditorMaker. The list actions call it the first time an action actually needs an editor, and the maker calls SetEditors with what it built. The main window gets SetDialogMakers, taking the editors' maker and a settings maker that returns the dialog. In main the dialogs become unique_ptrs declared after frmMain, so they are destroyed before the window they point at. The maker fills them and passes them on. I prefer this to having TListActions own the editors itself. The forms need the clock, boxes and parent that main already has, and tests need to supply their own. A callback keeps that wiring where it is now.

The edge cases matter here. Menu items that open no dialog must not trigger the maker. Those are disable, enable, enable all, disable all, preview, and enable all on the holiday menu. Once made, the editors must never be remade, because that would drop whatever a visible dialog holds. The maker may also set only some editors, for instance only the holiday one, so the holiday path must open through the maker on its own. Settings must likewise stay unmade across FormShow and be made once across repeated NSettingClick.

For icons I am adding a free function, SmallStyleIcon. It keeps a map from StandardPixmap to QIcon. On the first request for a given pixmap it builds an icon holding only the PM_SmallIconSize size and twice that, taken from the style icon at device ratio 1.0, and later calls return the stored icon. The map is allocated with new and never freed, because pixmaps must not outlive the application object and a static destructor would run after it. The function needs declaring in the ListActions header so other code and the tests can use it, and AddEditEntries and CreatePlanMenu switch to it. Alongside this, main also sets the application font through WithChineseFallback.

The tests need to pin several things. The first test wires a counting maker, runs the non-dialog captions and checks the count stays at zero. Edit then makes it exactly once, and the day editor is visible with the row's plan name. Later holiday add, once add and EditFocused must reuse the same dialogs. The second test is a holiday-only maker whose dialog title reads "添加: 排除节假日". The settings test on the main window covers the settings side.

For SmallStyleIcon I check trash, media play and apply. Each icon must be non-null with exactly two available sizes. The style may hand back an image a pixel short, so the bounds are small-1 to small and small*2-2 to small*2. A repeat call must return the same cacheKey, and pixmap(small) must be non-null. The test file needs QStyle and algorithm for the sort.